The canvas stores the document's pixel dimensions under the names docWidth and docHeight. Inside a type that already belongs to the document, the "doc" prefix is redundant, and it makes every size check, clamp and row-stride calculation across compositing, undo, export, previews and crash reporting read more clumsily than it should. The canvas dimensions should be reachable under the plain width and height names everywhere, including tests that set them directly. Behaviour must not change at all. Crash reports should keep their existing "docWidth"/"docHeight" keys so that collected diagnostics stay comparable.

In this compositing file, every bound that limits work to the document uses canvas.docWidth and canvas.docHeight. fillBufferByBgc passes them to doctex.addOverlayLayer. makeUnderLayerFl uses them to reset the dirty rectangle on a full pass, to size the tile grid as height / T + 2 rows and width / T + 2 cols, and to clip j.x2 and j.y2. makeUnderLayer_coreTHREAD takes the row stride W from them. captureBackdrop and rebuildRenderData_split0_puts use them both for clipping and for the per-row offset y * width + x1, and makeUnderLayerAfter uses them for clipping and as the width passed to compositeCloseRows. splitUnderLayer and setChangeLayerRect use them when they widen or clamp docPutx1..docPuty2. The values are correct. The problem is only the name.

The change is a mechanical rename of the two fields to width and height. I keep the semantics exactly as they are. Each use reads the same member as before, the clamps keep their inclusive 0..width ranges, and the int64_t clamps in setChangeLayerRect still cast back to int32_t. I am not renaming docPutx1, docPuty1, docPutx2 and docPuty2. They describe the dirty rectangle, not the canvas size, and changing them would make this rename much larger with no gain in clarity. I considered keeping docWidth as an alias so callers could move over gradually. That would leave two names for one value, and writes through one name would be easy to miss through the other. A single clean rename across the project is easier to keep consistent.

The rename has to reach every user, or the build breaks. That is convenient, because the compiler finds any reference I miss. The declaration in the canvas type has to change, probably in its header. The render-data path needs it: makeRenderData, addLayer, addLayer_coreTHREAD and addLayerAfter_coreTHREAD. So do the undo code paths that compute wh for selection spans, restore the selection, reset the redraw rectangle in removeBufBundle, and estimate recordBytes. Layer preview rendering, BMP/JPG/PNG export and the stroke-repair memset that sizes ldataf from width * height all use the fields too. Any other readers also need a look, since more files may touch canvas dimensions.

I have to watch one subtle point. The crash-info reporter writes val("docWidth", ...) and val("docHeight", ...). I am changing the expression but keeping the string keys. Those keys end up in collected reports, and renaming them would break comparison with earlier data for no benefit. Local variables such as docW and docH in renderPreview can stay as they are, since they are local names rather than fields.

There is no new edge case in runtime behaviour, because the stored values and where they are assigned stay the same. The one place the rename could go wrong is a name collision. If some code inside a canvas member function already uses a local or inherited name width or height, an unqualified reference could quietly bind to something else. Every use in this file is qualified as canvas.width or canvas.height, so it resolves without ambiguity. Member functions of the canvas type itself still need checking for shadowing.

For tests, the existing trap test that assigns doc[1].canvas.width and height before checking that a dab failure clears the stroke buffer should keep passing unchanged. It pins the 32 by 16 sizing that repairStroke relies on. Beyond compiling, I would want a composite of a small document to be byte-identical before and after, covering both a full pass and a partial dirty-rectangle pass. I would also check that export dimensions and undo selection-span validation still accept exactly width * height.